Datagrams that are queued in a batch and flushed later, rather than sent through the single send call, never reach readers in the same process. Every user datagram should be delivered to in-process peers exactly once, whichever send path the writer takes.

Right now `inproc_forward` runs only at the end of `send_user_datagrams`, after it copies the span, queues the copy and flushes the batch. Any caller that uses `queue_user_datagrams` directly with its own `SendQueues::Batch` skips that step, so in-process readers miss those datagrams. Forwarding from the tail of `send_user_datagrams` is also fragile. Shared memory and the send queues may move bytes out of the span they are given, so the forward has to happen before either of them touches the datagrams.

I am moving the call to the top of `queue_user_datagrams`, ahead of the `send_queues_` early return. That way it still fires when there are no send queues, as it does today. It also stays in one place, so `send_user_datagrams` drops its own call and nothing is forwarded twice. The one thing to watch is locks. Batched callers probably hold their own locks when they queue. `inproc_forward` has to take only locks under which nothing else is acquired, and I still need to check that in inproc.cpp.

A test should cover both paths. It should check that a datagram queued through a batch reaches an in-process reader. It should also check that a datagram sent the plain way arrives exactly once and still arrives when there are no send queues.